When this program edits the task list shared by all users, the service still runs those tasks and writes their log lists and histories. This program only treats those files as the service's when it runs in service mode. So viewing a task's log can show stale entries, and saving the list can overwrite the service's logs and histories with this process's out-of-date copies. Both actions should use the service's files whenever the tasks do not run in this process.

Right now OnViewLog reloads the task's log list from its file only when g_bServiceRunning is set. OnSaveTaskListAs calls ReadServiceTaskFiles before saving under the same test. The shared task list of all users, which this program only edits, is a second case where the service owns those files, and g_bServiceRunning does not cover it. The question both places need answered is whether tasks run in this process. So I am testing !TasksRunHere() instead of g_bServiceRunning. That keeps the two conditions in one predicate, so later callers don't each need to combine service mode and the shared-list check themselves. I need to confirm that TasksRunHere covers both cases. The comment on ReadServiceTaskFiles also needs to say it applies to the shared list.

AddFinishedTask changes with this. Beside the shared list, newtasks.tsk must be written as the list alone, and only after a successful save, because the logs and histories belong to the service. Other places that still test g_bServiceRunning when deciding about log or history files probably need the same review. A test should edit the shared list while the service writes a task's log. It should check that the log view shows the service's entries, and that Save As reads the service's log list and history first instead of writing over them.